The collect loop now has a faster way of taking a whole refill of stdin at once instead of going line by line. The fuzz target that drives stdin through the whole run does not test it. It checks the result only against the model and against other cuttings of the same bytes, so a difference between the two ways could go unnoticed. It also cannot notice if the fast way is quietly never used. I want this target to hold both ways to the same text, echo, reads and writes, and to fail if plain input never takes the fast way.

Today the target runs the whole program once per case through `RunOnce`, from the first read to the clipboard. It compares the text and echo against the model, then repeats the run with a different cut seed and requires the same text and echo. `ReadLines` is reached only through the run, so the target exercises whichever refill strategy the run picks. Nothing tells me which one was used. Nothing compares the two strategies, and nothing checks that the fast path is ever taken.

So I need to call the collect loop directly, the same way the run sets it up. I'll add a `CollectOnce` helper. It starts the scripted OS with the case, the bytes and a cut seed, allocates a `TextBuffer::kBlockSize` block, and NUL-terminates it empty. It then builds a `TextOutput` and a `TextInput` as the run does, passing the output to the input only when `c.mayWait` is set. It calls `ReadLines` with an explicit `cliptee::Refills` choice and flushes the output. The helper returns the text, the echo, the scripted call log and the count of whole refills that `ReadLines` reports. I'm passing `2 * c.size + 64` as the dirty size, probably so the block is not clean beyond the text. Then a missing terminator shows up: I check `text.data[text.size] == '\0'`. With a whole block available, `text.cut` must stay false. The block is freed inside the helper, and `liveAllocations` must return to zero.

Calling the loop directly is better than adding a switch to the run for two reasons. It keeps the clipboard and the rest of the run out of the comparison. It also gives me the whole-refill count straight from the return value. Both strategies use the same third seed, derived from `c.seed` by a multiply and an add. They therefore see identical cuttings of stdin, and the comparison checks behaviour rather than chunking.

The comparison needs a record of the I/O, not just its results. Equal text and echo could hide a strategy that reads ahead or writes in other pieces, and that matters when `mayWait` requires the echo to be flushed before each read. So the scripted OS has to gain a `calls` string. Each stdin read appends 'r', and each stdout write appends 'w' followed by its size. `Start` clears it alongside `out` and `err`. The near-capacity target should get the same comparison, since the cut-at-capacity path is where the two strategies are most likely to differ.

The checks themselves are as follows. Line by line must report zero whole refills. Each strategy's text and echo must equal the model's. Their call logs must be identical. Then there is the liveness check. When the input before the first Ctrl-Z (0x1A, looked for only when `c.textIn` is set) is non-empty and holds no NUL, and `blankLineMode` is `Keep`, nothing needs the line-by-line path, so whole refills must number more than zero. I take the cutoff at the Ctrl-Z because bytes after it are never read in text mode. An empty prefix is excluded because there is nothing to refill.

Edge cases I want the fuzzer to reach include input that is only a Ctrl-Z, a NUL right at the start, and refills that end mid-line or mid-CRLF under text input. Blank-line modes other than `Keep` should fall back without breaking the equality checks. A test should pin down three things: identical call logs across the two strategies under the same cutting, agreement with the model for both, and a positive whole-refill count on plain Keep-mode input.